The code mixes pointer and reference styles. Some declarations attach `*` and `&` to the name, and some short `if` bodies sit on their own line. Declarations and definitions, this tab bar's header among them, should follow one consistent style: the symbol bound to the type, and short statements kept on one line. This matters for readability and for keeping later diffs clean.

The tab bar header declares its constructor and its four overridden event handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, contextMenuEvent) with the asterisk next to the parameter name, as in `QMouseEvent *event`. Its source file and the main window code do the same. Elsewhere the main window puts one-statement `if` bodies on a separate line, and it aligns trailing slot comments with an extra space. None of this changes behaviour. It is simply inconsistent with the style we want, where the pointer or reference belongs to the type.

I will apply the same formatting pass everywhere rather than fix only the header. Otherwise the declarations and the definitions would drift apart again. I will not touch signatures, names or logic, so the overrides still match QTabBar's virtuals, and the object names and menu text stay as they are. No new test is needed. The build and the existing tests should pass unchanged, which confirms that the pass is purely cosmetic.